Spatial search is slower than it should be once a query's candidate set gets large. The box and polygon searches, and the allowed-points filtering in candidates_in, each walk a list of candidate ids and read each point's coordinates from the memory-mapped coordinate file. Those ids land at scattered places in the file, so nearly every coordinate read is a cache miss, and the loop stalls on one miss at a time. Results must stay exactly the same, but throughput on large candidate sets should improve.

In candidates_in's few-allowed-points branch, in search_box and in search_polygon, the code builds a vector of ids from a bitmap and iterates it with a range-for. For each id it calls ix.get_coords(i), which copies 8 bytes out of the coords mapping. The ids come out of the bitmap in sorted order, but the points they name are scattered over the file. Each iteration therefore waits on its own memory load, and the CPU has little independent work to overlap with it.

CoreIndex is gaining prefetch_coords(ids, j), which prefetches the coordinates of the id 16 slots ahead of j and does nothing once j + 16 reaches the end. I'm also switching radius search, fallback, replay_walk and all_allowed to use it. So here I change each loop to an index loop and call ix.prefetch_coords(ids, j) before get_coords(ids[j]). That keeps several misses in flight without reordering anything, so the output order and contents don't change. Sorting or batching the reads by address would just repeat the order the bitmap already gives. I keep the helper a plain hint rather than anything that changes how the coordinates are read. In search_polygon the inner loop already uses i and j, so I name the outer index k to keep them apart.

Edge cases: empty or short id lists never prefetch, because the helper checks the bound before indexing. The lookahead index is always inside ids. The prefetched address is data() + 8*id, just like the address get_coords reads. A test should confirm that box, polygon and allowed-filter results are identical before and after, on sets both smaller and larger than the lookahead, including an empty one.